The step that turns a parsed world into a view only exists inside the builder class's Build method. That step sets up the build gauge, creates the preset "Entry View", traverses every node, then tears down the gauges and initialises the view. Other callers that hold a parsed root and node count cannot reuse it. It should be callable on its own, next to the other viewpoint and redraw helpers, and behave exactly as it does today.

Build currently stores input.nodeCount in the state. It then does several things to the container, but only if there is one: it resets progress, sets the build gauge's current and max values, turns that gauge on, and renders it. If root is set, it calls QvMakeEntryView with keep=1 and traverses root. Afterwards it removes the gauge, switches off the parse and build gauges, and calls InitializeContainer only when QvPumpMessages returns true. That last condition covers a view closed mid-build. None of this touches the builder's private state except state, root and nodeCount, so it can become a free function taking QvState*, QvGroup* and the count. It belongs in the module that already has QvMakeEntryView and QvRedraw.

This header gets a forward declaration of QvGroup and the new prototype. The implementation file needs to include the group header. Build becomes a one-line forward. I must keep the order and the null checks on container and root unchanged, and check state->container again after the traversal, since the view may be gone by then. A test should pin down that a view closed before or during parsing receives no calls at all.